When the phone book's main window is created and the login dialog appears from its creation handler, a successful login should leave the main window visible, with the records listed on page one and the page label reading "1/1". It should save the chosen login area to the configuration and show no message boxes. This start-up path needs a regression test so it stays correct.

The existing fixture tests drive the phone book window after it is already shown. Nothing covers the start-up path, where `FormCreate` on a fresh `TCDialog_PhoneBook` opens the login dialog modally and only continues once the user logs in. That path is where the window is shown, the first page is loaded and the chosen area is saved. A regression there, such as the window staying hidden, an empty table, a page label that is not "1/1" or an unwanted message box, would go unnoticed. So I want a test that goes through the real login dialog rather than a stub, because the point is to pin down how the creation handler and the modal login work together.

Since `FormCreate` blocks in the modal dialog, I queue a zero-delay `QTimer::singleShot` before calling it. Inside, I take `QApplication::activeModalWidget`, fill in `edt_username` and `edt_password`, set `cbb_area` to index 0 (全国), and press Return in the password field. The credentials passed to the constructor are `Md5HexString` digests of "u" and "p", which needs the md5 header. The combo box needs `<QComboBox>`. I clear `CurrentLoginArea` first so earlier state cannot leak in. After `FormCreate` returns I check that the window is visible, `quillon_list` has 3 rows, `label_page` reads "1/1", `ReadLoginAreaCode` on the installation config gives "000000", and the message box history is empty.